When the client shows its first web page on a display with no GPU, the whole window gets composed through OpenGL for good. Every frame of a playing room then goes through Mesa's software renderer. Where no OpenGL context can be made at all, the client crashes at the first frame. Pages should draw and show without needing OpenGL.

Right now this test program's child run on xcb calls ui::WebView::prepareWindow on the key window before showing it, and the client's main does the same. That call hides a QOpenGLWidget in the window, so it is created as an OpenGL-composed window from the start and the first page does not recreate it. webengine::prepare also sets AA_ShareOpenGLContexts. The trouble is that this forces OpenGL composition on the whole window, and Qt makes a shared OpenGL context with the application. The engine already runs with --disable-gpu and hands over pages drawn in software anyway. So I'll have Qt Quick use its software renderer before the first QWebEngineView is made. The page then paints as an image with the rest of the window. That makes prepareWindow pointless, so I can remove it along with the shared-context attribute.

Here I drop the prepareWindow call from firstPageChild and reword the comment in main. The child still runs on xcb and the parent on offscreen. It has to be set after the QApplication exists, because its start sets the engine's OpenGL default. The first-page test should still check that the window's winId stays the same. It should also run a second time with QT_XCB_GL_INTEGRATION=none, first asserting that no OpenGL context can be created. In both runs it should grab the screen and check that the page's background colour shows in the middle of the view.